Pod devices are built without a connection, handed back as raw pointers, and wired up by the caller afterwards. Some units need their connection while they are being constructed; the 5790, for example, asks for its mode. Building a device should produce one that is already on its connection and owned so that its threads are stopped before it is destroyed.

Right now the kind descriptor's make hook takes only the type code and returns a raw PodDevice pointer with no connection. The caller then attaches a connection and owns the device. That breaks for units that talk to the pod in their constructor. It also leaves ownership in plain unique_ptrs. With those, the base destructor stops the threads only after the derived part is already gone, so a thread can still call into it. I'm changing make to take the type plus a std::unique_ptr<IOConnection>, which may be null, and to return a PodDevicePtr<>. The deleter of that pointer stops the threads before it deletes the device. This header then needs the full PodDevice.h instead of a forward declaration, and it needs <memory>.

Units will take the connection in their constructor. Pods and the receiver will be created first and have the connection attached afterwards. AttachConnection will take a unique_ptr. UnitSlot, NewExperimentDialog and the rest of the Take* paths have to switch to PodDevicePtr, using StaticPodCast. I'm dropping the slot's per-kind baudRate and make lambda in favour of opening the unit through the identifier. The PodDevice destructor should abort if the threads are still running. A test should check that destroying a device through PodDevicePtr is clean. Another should check that a null connection leaves the device without one.